The sample data set has a game file, a resource configuration and a pack with a font and a time bar, but no level. Without one there is nothing the engine can load to show a scene, so the renderer, portals and cameras cannot be tried on a fresh checkout. Please have the data builder also produce a small sample level in the level folder: two connected rooms with textured walls, floors and ceilings and a camera looking from one room into the other. The level's materials and textures should go into the existing pack.

Today the builder sets up the host file system, makes the "Games" and "Resources" folders and writes two things. These are the game file, the pack with its configuration, and nothing else. The pack has three roots: an empty material-effect table under the material folder, the encoded font under the texture folder, and the time bar under "ScriptSource". Only the font goes through the tools' texture writer. Everything else goes through the engine's own archive and resource code, and I want the level to follow that rule by being written with the scene's own writer.

The level itself lives in a separate set of sources under the SampleLevel namespace. Build makes the scene in memory and Write saves it. Resources appends the three materials and their CMPR textures to pack entry lists. In this file I only have to wire these in. When the pack is assembled, I pass the materials root's entries and the textures root's entries to SampleLevel::Resources, and I fail with a clear message if encoding fails. After the pack and the configuration are written, I write the level into "Graphics\Levels" under SampleLevel::kName. That folder is nested, so the folder loop should work on full paths rather than names joined to the data folder. create_directories handles the intermediate "Graphics" folder.

The harder part is what happens before anything is written. A material stores its texture as a resource handle obtained by name from G_ResourceDirectory, and the level stores material names the same way. So the resource directory has to be initialised, with a texture tree under DataPaths::szTextureRelativePath and a material tree under DataPaths::szMaterialRelativePath, before either the pack or the level is built. The texture tree needs the "s3t" extension so the names match the files in the pack. Adding a texture resource asks the raster back end to create a texture, and a host tool has no renderer. I will install a minimal back end whose RastCreateTexture returns a plain Texture. That object only carries the name, which is all the materials need to serialise. I could hand-write material and level bytes instead, but that would duplicate the engine's formats and drift from them. Borrowing a real back end is not an option in a command-line tool.

So main first sets up these name trees, then writes the data. It calls G_ResourceDirectory.Terminate before FileIO::Cleanup. This runs whether or not writing succeeded, and Init is always reached first, so Terminate is always balanced. If the trees cannot be made, the && short-circuits and nothing is written. The exit code stays 1, as for any other failure.

I also need to rewrite the file's header comment. It should list the level file and the level's materials and textures in the pack. It should also say that every file except the textures is now written by engine code (archive, resource and scene), while the textures, font included, come from the tools' texture writer.

A test should read the built "sample.GCX" from the binary directory and load it into a fresh scene. It should check for one sub-scene with SampleLevel::kRooms roots, one portal, and an active camera filed in room 0. It should also check that every strictly shorter prefix of the file fails to load and can be destroyed cleanly. That pins down both the content and the writer's framing. The build probably has to run the builder before such a test and export the binary directory to it, which I still need to confirm.